The board service lets a client hold a connection open indefinitely without ever sending a complete request. It can stay silent after connecting, dribble a partial request line, or keep a kept-alive connection idle after its answer. Enough such clients could tie up every socket the service has. Each connection should get a limited time to deliver a whole request, counted from when it opens or from its last answer, after which it is closed. An open page's event stream must not be cut off this way and must keep receiving its refreshes.

Today each accepted connection goes through `watchRequestSize`, called from the server's `nextPendingConnection`. It counts the bytes received since the last answer and disconnects when a request grows too large. It resets that count on `bytesWritten`. Nothing limits time, so a socket that sends nothing, or a few bytes now and then, stays open for as long as the client likes. That is why sockets can run out.

I'll rename the hook to `watchConnection` so its name covers both duties. It keeps the size check and also arms a per-socket single-shot `QTimer` that aborts the socket on timeout. The timer is parented to the socket, so it dies with it and needs no bookkeeping. Restarting it on `bytesWritten` gives each next request on a kept-alive connection its own full while. That is simpler than tracking request boundaries in the readyRead handler.

Event streams are the exception. They are long-lived by design, and their periodic refreshes already show whether anyone still reads them. So in `openStream` I'll delete the timer, found by an object name, before the socket joins `streams_`. I can't leave it running and rely on the refresh writes to restart it: a refresh interval longer than the idle limit would kill the stream.

The limit is a config field, `idleSeconds`, defaulting to 30. It is not read from the file; I'd rather not add a setting nobody has asked for. Tests can still set it.

The test helper `start` gets an extra `idleSeconds` parameter so a test can use 1 second. The test opens four sockets:
- a silent one,
- one that sent half a request line,
- one that completed a normal `/api/board` exchange and is still open,
- one that opened `/events`.

The first three must reach the unconnected state. The stream must still be connected afterwards. It must also receive a later refresh, driven by a new database event with a short refresh period, and stay connected after that. This pins down both that the timer was really removed and that stream delivery is unaffected.